The caption of the error box, the start-up failure box and the missing-theme box comes from the executable's name, but today its first letter is always forced to upper case. "/usr/bin/quarn" shows as "Quarn" and "/x/éCRAN" as "Écran". The first character should stay as the file name has it. Only the rest should be lowered, so the caption reflects how the program is actually named.

Today ApplicationTitle takes the file name and cuts it at the first full stop. It lowers the whole stem and, if the stem is not empty, upper-cases its first character. That upper-casing is the unwanted part. A lower-case name like "quarn" comes out as "Quarn". I want the first character passed through untouched and only the remainder lowered, so the result is stem.left(1) plus stem.mid(1).toLower(). This also makes the empty-stem check needless: for a name such as ".hidden" the section before the first full stop is empty, and left and mid on an empty string give an empty result. I could instead keep the old shape and lower first, but then the original case of the first character would already be gone.

The data-driven test should pin down several cases. A plain lower-case name stays lower-case. An all-caps name keeps its capital and lowers the rest, as does the folder-only full stop case with "SCANNER" giving "Scanner". Mixed case gives "quarn" from "qUaRn.bin", and a leading full stop gives an empty caption. Non-ASCII needs two rows: "ÉCRAN" lowers its tail to "Écran", while "éCRAN" keeps its lower-case "é". The file's opening comment must describe the new rule. The header comment and the dialog tests that expect "Quarn" as the caption need the same update.